The house command already reports bad values, such as an unparseable width, in the selected language, and Hungarian is the default. Other command-line errors do not follow that language. Unknown options, missing values, out-of-range chimney size or stair steps, bad roof kinds and malformed colours always come back in English, even when the user runs in Hungarian. An unsupported --lang value also gets an English complaint. All of these messages should follow the chosen language, defaulting to Hungarian. A failed run must still exit with code 2 and leave existing output untouched.

Right now the house command's option parser produces two kinds of error text. Value validation for fields like width is localized: "Szélesség: \"3,5\" nem érvényes szám." by default and "Width: \"3,5\" is not a valid number." with --lang en. The structural errors are fixed English strings regardless of language. These are "unknown option", "--width needs a value", the chimney-size and stair-steps range messages, the roof kind list, the roof-color count and the stair-color range. A Hungarian user gets a mix of languages depending on which mistake they made. I want every parse error to go through the same language selection.

The awkward case is --lang itself. When its value is rejected, as with "de", there is no valid choice to use, so the message should fall back to the default, Hungarian: "--lang: hu vagy en lehet". The language also has to be known before any other error is reported. How that works with --lang appearing after a bad option still needs a look in the parser. I'll have the tests put --lang first so each case has a clear expectation, and avoid relying on argument order in the tests.

For the test, the existing English message texts remain the expected output when --lang en comes before the offending option. I'll keep the width case in both languages to confirm the default stays Hungarian. The invalid --lang case must expect the Hungarian fallback wording. The surrounding loop already checks exit code 2 and that the pre-existing haz_satorteto.b3d is not overwritten, and that stays. Hungarian translations for the remaining messages need adding wherever the English strings live now.